When an application removes a window's input context itself, for example with ImmAssociateContextEx and a null context, the control puts the default context back as soon as it gets focus. A control that leaves the IME alone should not do that. It should keep whatever context its window has, and restore a context only when the control itself took it away by disabling the editor.

TWinControl::SetIme currently calls ImmGetContext, and if the window has no context it reassociates the default one with IACE_DEFAULT. That assumes a missing context always comes from an earlier imDisable. But an application may have removed the context on purpose, and focusing the control undoes that choice. The fix is to record the removal ourselves: set FImeContextRemoved when imDisable dissociates the context, and give the default back only if that flag was set, clearing it with std::exchange. I also want imDontCare to return right after that step, before it asks for a context at all. Once the early return is in place, the final branch can set the open status for every mode other than imClose without checking for imDontCare again.

The test should pin down both halves of this. B takes focus, the application dissociates A's context, and A is focused while still on imDontCare; A must then have no context. Next, A is switched to imDisable and back to imDontCare, and focus moves away and back. A must now have a context again, because this time the removal was the control's own doing.